Statements are sent to the ODBC driver only as UTF-16, which makes a copy twice the size of each import batch even when the driver (FreeTDS with a UTF-8 client charset, loaded without Windows' driver manager) could take the UTF-8 text directly. The narrow statement call should reach the driver so that copy can be skipped.

This file forwards ODBC entry points to the driver manager loaded at runtime. It has SQLExecDirectW and SQLDisconnect, each a one-line call to `forward<...>` with the function's name, but it has no narrow SQLExecDirect. The statement code is moving to a UTF-8 `send` that calls SQLExecDirect when `DriverDataForms::utf8_text` is set, so that entry point needs a forwarder here, shaped like SQLExecDirectW: it passes the statement handle, the SQLCHAR text and the SQLINTEGER length through unchanged. I am not adding an ANSI conversion here. Repairing invalid UTF-8 and checking the length belong to the caller.

While I am in this file, `installer()` opens libodbcinst.so.2 with only its name, so the default binding and scope apply. A run calls only two of its functions, and the drivers that need it link it as their own dependency. I want it bound lazily and kept local, so its many symbols are neither resolved up front nor put in the global namespace. A test should check that the narrow call reaches the driver manager with the text and length intact, and that the two installer functions still resolve with local scope.